We have no way to test the real-time promise where a DAW actually holds it. The host-test support can load the plug-in and drive it through JUCE, but it cannot reach the VST3 audio processor that a host's audio thread calls directly. So we cannot count heap allocations inside process() while automation and other host work go on. Tests also need to build a plug-in state block from XML, not only read one. Both should be available to the tests through the host support header.

Today the only code that reaches the VST3 IComponent is inside HostSession::offerArrangements. It defines a local ComponentFinder ExtensionsVisitor, runs plugin->getExtensions on it, then queries the component for IAudioProcessor to offer speaker arrangements. That lookup is tied to the session's own plugin member and can't be reused. A new allocation test wants to call IAudioProcessor::process itself, with its own fixed-storage parameter changes, so it needs the processor behind any juce::AudioPluginInstance. I'll move the finder into an anonymous-namespace componentOf helper that takes an instance. offerArrangements then calls componentOf(*plugin) and keeps its existing queryInterface and arrangement logic. Alongside it goes a public audioProcessorOf, declared in the header with a forward declaration of Steinberg::Vst::IAudioProcessor, so the header doesn't have to pull in the SDK.

Ownership is the delicate part. queryInterface adds a reference, and the header promises a borrowed pointer that lives as long as the instance. So audioProcessorOf releases the extra reference right away and relies on the component keeping the object alive. Callers must never release it. It returns null when there is no component, when the query fails, or when the query succeeds but yields null. offerArrangements still does its own query and keeps whatever reference handling it already has; I'm not touching that here.

Going the other way, decodePluginState reads the "VC2!"-framed XML. I'll add encodePluginState as its counterpart using AudioProcessor::copyXmlToBinary, so tests can build states in the same layout. Tests should pin down that audioProcessorOf returns non-null for the loaded VST3 and that repeated calls don't leak or drop references. They should also check that encoding and then decoding gives back equivalent XML. The allocation test itself should show that zero allocations are counted during process after warm-up.